On Windows, the folder where the app saves roll-call state is created with a dot-prefixed name but still shows up in Explorer, unlike on Linux where the leading dot hides it. That folder should be hidden on Windows too, so teachers don't see or tamper with it.

The Windows createFolder calls CreateDirectoryW and returns success straight away. Nothing marks the new directory hidden, so a dot-leading name such as the state folder stays visible in Explorer. The state store also bypasses this path today. It calls QDir().mkpath, so it never reaches the platform file layer. I'll switch ClassStateStore::save to m_files.createFolder so the Windows behaviour applies, and its error can now carry made.error().reason instead of an empty string. That probably assumes the state folder's parent already exists, which still needs a look, because mkpath made every missing level.

Right after CreateDirectoryW succeeds, I check whether QFileInfo(path).fileName() starts with a dot. If it does, I call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. I ignore its result on purpose, since a visible folder still works. Folders that already exist take the existing error branch and are left as they are. The restart test should assert that QFileInfo(stateFolderPath).isHidden() holds, which on Windows depends on the attribute.